The per-object state line written for each frame reports sprites, text, buttons and sound emitters, but it says nothing about a teleporter gear. So a running teleport cannot be followed or checked from the state output. The line should include the teleporter's sender flag, whether it is active, its timer and its reset time.

StateWriter::ObjectLine builds one JSON line per object. For each component it knows about, it looks the component up with FindComponent and, when it is there, adds a nested object under its own key. The last block today is the sound emitter. TeleporterGear has no block, so a teleporter object shows only frame, space, name and alive. I'll add a block after the sound emitter, keyed "teleporterGear", with Sander and active written as booleans and timer and resetTime as numbers. The key order has to stay fixed, because tests compare whole strings.

I keep the field name Sander exactly as the component spells it. What it stands for is unclear to me, but renaming it here would put it out of step with the component. The header needs the include. A test should build a bare gear with a fractional timer, here 0.25, and check that the exact text comes out, with resetTime left at its default and printed as 0.